After a build, the listing of the generated site reads every file the build wrote anew again, even though the build already knows what it wrote. Files the build wrote itself, and that are still exactly as it left them, should be listed without being read. Any that have changed since should still be read as they are then.

Today the walk marks every file in the rewritten set as readAnyway, so it is always read. The build usually produced those bytes itself and could hand over their MD5, so these reads are wasted work. The controller's ListingChecks carries only `rewritten` and `built`. It needs a third part: a map from path to lq::WrittenDigest, each entry holding the digest and the status the file had once the build was in place. The controller also needs a matching `_written` member, filled the way `_rewritten` is and given out by takeListingChecks. Where those digests come from, probably BuildOutputs::writtenDigest, still needs a look.

I trust a digest only if a single look finds the very state the build left. That means a regular file with the same size, modification time, change time, inode and device. Size and modification time alone are not enough. A file changed in place with its modification time restored, or one replaced by another of equal size, has to be read. A removed file just drops out. A trusted digest should be remembered in the cache on the same terms as a fresh read, so the next listing reads nothing. The test should cover the untouched, changed-in-place, replaced and removed cases. It should check that only the changed ones are read, and that the tree matches the tool's listing.